While the main window is hidden, the monitoring page still repaints the frame captions and the gauge on every pass and tick, even though nobody can see them. That is wasted work for something that often sits hidden for long stretches. Reading the board and evaluating readings must go on as before. When the window is shown again, the gauge and its frame caption should show the latest reading at once, not one tick later.

Today `showOnly` clears every frame's title on each pass. `gaugeTick` pushes the gauge sensor's `ReadingText` into the gauge, with its accessible spoken value, and sets the gauge frame's title to the sensor's `Name`, then pumps events. None of this knows whether the window is visible. I want the page to hold a hidden flag. While the window is hidden, `showOnly` leaves titles alone and the tick skips the gauge update but still pumps events, so reading goes on unchanged. I split the gauge update out of `gaugeTick` into its own helper so that un-hiding can call it directly. Un-hiding clears the non-gauge titles and redraws the gauge group, so nothing shows stale state while the next tick is pending. I considered simply checking `isVisible()` inside the page, but an explicit setter driven by the window is clearer. It also lets the resync happen exactly on show, so I add a `showEvent` to `MainWindow` and call the setter there and from `hideEvent`. The setter returns early when the state does not change, so repeated show events are harmless.

The test shows the window and waits for the gauge frame's title to become the sensor name. It hides the window, feeds the library a new value of 3210, and runs a pass. It checks that the board was still read and that `ReadingText` updated. It then shows the window again and, with no tick in between, expects the title to be intact and the gauge's accessible value to read "3210 RPM".